At launch the game drops straight into the main menu with no opening screen. It should first show an intro scene and only then hand over to the menu. Back navigation and a picture requested on the command line must keep working as before.

Today startGame builds MainMenuScene::createScene() itself, calls Shelf::getInstance()->attachToScene on it, and passes it to runWithScene. A picture named on the command line is queued with GameProgress::setPending before that, so the menu opens it and back returns to the menu. I want the first scene to be an intro that later moves on to the menu. IntroScene::createScene is a template on the scene type, so it builds MainMenuScene when the intro ends, and startGame passes only that intro to runWithScene. I do not create the menu up front and hand it over, because that would load all of its textures while the intro plays.

The pending picture must survive the intro. It is set before the intro runs and read when the menu is built, so it probably does, but I need to check that. The Shelf attachment leaves startGame. Either IntroScene or the menu's own setup has to call attachToScene on the real menu, and I still need to check which one does it. A test should show that, after the intro finishes, a MainMenuScene is running with the shelf attached. It should also show that a command-line picture still opens from the menu, with back landing on the menu.